The pad assignments live on `GameApp` as `pads`, while the pad volumes sit inside the drum set's scene object (`drumSet->padVolume`). What a kit plays is therefore split between the app and the scene. The pads and their volumes should be reachable together as one instrument, so game and test code stop depending on the scene object for sound settings.

Today `app.pads` holds primaries, secondaries and functions, and volumes are set through `app.drumSet->padVolume`. Both describe what the kit plays, yet the volumes hang off a scene object. That forces sound-only code like this test fixture to go through the 3D drum set. The assign screen can drop its includes of the drum set and note headers once nothing there touches `drumSet`. I am grouping both under `app.instrument`, with `pads` and `volumes` as members. `volumes` keeps the `Set(slot, value)` and `volume[]` interface, so call sites only change their path. I am not adding forwarding accessors on `GameApp`, because keeping two routes would hide leftover uses.

Every reference has to move: the assign screen, the assign-mode tests, the latency runner, the soak test's preset snapshot, and this fixture's loop over `kPadSlots`. The drum set rendering probably reads the volumes too, and that still needs a look. The existing tests should pin the behaviour unchanged, including the shown volume and the stored `volume[0]` step per PAGE press.